The command log is the only place a decoded recording's commands are formatted, and that formatting is locked inside the log writer. I want to list the same commands elsewhere, for example through the simulator's API that walks a recording's commands for a caller, or in other listings. Those listings should show the transactions and the "text ; export (xN)" part exactly as the log shows them. The log file's own output must stay the same. That way the listings and the log never drift apart, and nobody has to copy the formatting rules.

Right now write_command_log builds each line inline. A file-local sequence_text helper makes "#-" for a command with no transactions, "#N" for one, or "#first-last". The loop pads that to kSequenceWidth and appends the padded "t=" time column. Then it appends the text padded to kTextWidth, " ; " and the export name from decoder.calls()[command.call], plus " (xN)" when count is above 1. None of that can be reached from outside the anonymous namespace, so another listing would have to copy it.

I'll pull out the two columns on either side of the time as public functions declared in the header: command_transactions (padded) and command_attributed (text, export and count). The time column stays in the log writer. Other listings probably show time their own way, for instance relative to the first call, so baking "t=" into a shared piece would be wrong. I'm keeping padding inside both helpers, not returning raw text. That way every listing gets the same column widths, and the log line comes out the same string as before. I also fold the early return for first_sequence == 0 into a single padded return, so "#-" is padded too.

Tests should pin down the exact strings for a command with no transactions, a single sequence, a range, and a count of 1 against more than 1. They should also check that a written log file is byte-for-byte unchanged for a sample decoder.